The data module that serves the asset voucher forms still does widget work. It fills line edits with voucher-number bounds and date parts, pops up day-book refusals, shows row positions and returns the instant-voucher notice through an out-parameter. Because of this it depends on Qt widgets and on the message layer, and its checks can't be exercised or reused without a window. I want the data layer to return plain results (bounds, dates, refusal texts, notices) and leave all display and prompting to the window side. The forms must behave exactly as they do today.

Today TD_Global mixes querying with presentation. ShowNumberBounds runs the MIN/MAX query on SanadNoAmval and the query for the voucher's own sDate. It writes the results straight into five QLineEdit pointers through a null-tolerant SetEdit, then returns the date, which the voucher form stores as m_defaultDate. DayBookAllows takes a leading bool that decides whether a refusal is shown to the user or only reported as false. The voucher form uses it quietly in LoadVoucher and in the non-editing branch of CommitDate, and loudly when the date is committed for a new number. ShowRowPosition is a static on TD_Global that only touches edits. AssetStateGuard is called from the voucher form and from several sibling forms (disposal, buy/create, daily sale, permanent set-aside). IssueInstantVoucher reports its notice through a QString pointer.

So the module pulls in QLineEdit, hostcontext and messages, and the error-code constant lives there too. The fix is to split each of these into a data half and a window half. On the data side, NumberBounds returns a small struct with LastNo, FirstNo and Date. DayBookRefusal returns the refusal text, where an empty string means allowed. IssueInstantVoucher returns its notice. On the window side, free functions in a new servicewindows header do the filling, prompting and focusing, all but ShowRowPosition taking the TD_Global pointer. These are ShowNumberBounds, DayBookAllows, ShowRowPosition and AssetStateGuard. I prefer this to keeping the bool flag and merely moving includes, because the flag is exactly the UI switch leaking into the data API. A refusal string lets a quiet caller test emptiness and a loud caller show the text.

The call sites change mechanically. The quiet day-book checks become DayBookRefusal(...).isEmpty(). The committing check goes through the window-side DayBookAllows with m_dGlobal.get(). Every AssetStateGuard caller passes DGlobal() or m_dGlobal.get() as the first argument, and each of those forms gains the servicewindows include. The instant-voucher notice is assigned only inside the m_kind.InstantVoucher branch. Otherwise it keeps whatever it held, just as the pointer version left it alone. While in NumberBounds I also pass the voucher number as a bound value via the new values parameter on openOn, instead of splicing SqlQuote text into the statement. The LTRIM/RTRIM comparison is kept so numbers carrying blanks still match.

There are edge cases to preserve. The window-side ShowNumberBounds must still return the date so m_defaultDate is unchanged. It must split year, month and day with the same DatePart offsets, and it should still tolerate null edit pointers the way SetEdit did. When no sDate row exists, the fallback path inside the bounds function has to produce the same date as before. The quiet and loud day-book paths must agree on the outcome: a non-empty refusal means false in both. Other callers of the old TD_Global signatures elsewhere in the project probably exist and still need a look.

A test should pin down the data side without any widgets. NumberBounds on a table should give the right min and max. A number padded with blanks should still find its date. DayBookRefusal should be empty exactly when the old quiet check returned true. IssueInstantVoucher should return the same notice text the out-parameter used to carry.